Several tests damage a tile of the JPEG test slide by hand so that it no longer decodes. Each copies the slide, finds the tile's offset and overwrites bytes in its own loop, with different lengths and fill values. The tests should instead share one fixture helper that yields a slide with a chosen layer-0 tile broken, so the duplication and inconsistency go away.

Today three tests each copy tarntest::JpegSlide(), look up layout.tileOffsets[0][index] and overwrite the start of that tile. The Region test writes 0x42 over 64 bytes. The WholeLayer and BlockJpeg tests write zeros over 40 bytes. The loops repeat the same idea with small differences. I want one function in the slide fixtures. It takes a SlideFile and a tile index, copies the bytes, zeros the first bytes of layer 0's tile and returns the bytes, ready to hand to TempFile.

I fill with zeros rather than 0x42. I bound the length with std::min against tileSizes[0][index], capped at 64, so a tile smaller than that cannot spill into the next record. Tiles can be empty, so zero-size tiles just stay untouched. That means the caller needs a non-empty tile, which tiles 0 and 2 of the JPEG slide probably are. The declaration goes in the fixture header next to JpegSlide. The existing tests keep their expectations: the whole-layer shows a broken tile as white, the block cut stops at the third block, and the region fails as a whole. These tests will check that the shared helper still leaves a tile that fails to decode.